Several source files, this test editor among them, have lines wider than the narrower column limit the project now wants, so a formatting check flags them. Every file should be rewrapped to that limit, with no change to behaviour, so the check passes and later diffs stay clean.

In this file two statements run past the new limit. One is the call to MacroAssignment::assignControlToMacro, which passes the macro mapping manager, the control and flags[0] through flags[3]. The other is the TestEditor constructor's initialiser for header, which takes mainView, the macro component, the mapping header, processorToUse and midiHeader. Both were wrapped for the old, wider limit. I rewrap each one so the continuation lines stay aligned under the opening parenthesis. The argument order and values stay exactly as they are, so nothing about how the control is assigned or how the header is built changes.

I could raise the limit to fit the existing code instead. But the point is one agreed width across the project, so I rewrap the code. The same rewrap is needed in HeaderComponent's declaration and definition, in MappingHeaderComponent, and in MacroComponent, plus the comment alignment in MacroComponent's constants. A check should confirm that the project still builds and that the formatter, run at the new limit, reports no remaining differences.